The loader's missing-and-unreadable-files test currently works on the real disk. It makes a temporary directory, writes scrambled files into it, and fakes an "unreadable" file by putting a directory where the file should be. That ties the test to how the host filesystem treats opening a directory, and it leaves files behind between cases. I want the test to run without touching the disk and to name a real read failure directly, not rely on that trick. It should still check the same messages and results. The "mode 0 never opens contents" case should also prove more than it does now.

Right now `LoaderFiles.MissingAndUnreadableFiles` sets up a `test::TempDir` and a `PosixFileSystem`. For each case it clears both paths with `std::filesystem::remove_all`, then does one of three things for each file. It leaves the file absent for `nullptr`, creates a directory for "/", or writes the scrambled text. The "unreadable" cases therefore depend on opening a directory failing in the way the loader reports as "ERROR !! Unable to open .ini file - …". That is host behaviour, not something the test controls. The paths are also built by appending "\\rules.dat" to the temp dir's path, while the files are written through `dir.file(...)`. So the expected message strings and the files on disk are produced in two different ways. It would be better if they came from one source.

My plan is to switch to an in-memory filesystem, built fresh inside the loop for each case. Each case then starts clean, and the `remove_all` step goes away. The paths become fixed strings like "C:\\pack\\rules.dat". The same string is used both to register the file and in the expected messages, so the two cannot drift apart. For an unreadable file I register it with its scrambled content and then mark reads of that path as failing with `fs.fail(FsOp::kRead, path)`. The marker changes from "/" to "!", and the comment on `Case::rules` has to change to match. I keep calling `scramble_text` even on "!". The file exists and opens, so the failure comes from the read step rather than from the file being missing. I still need to check that `memory_file_system.h` provides `add_file` and `fail`, and that the loader's entry point accepts it where the `PosixFileSystem` went. The `<filesystem>` and `test_support.h` includes then become unused.

For "mode 0 never opens contents" I give the contents file "!" instead of `nullptr`. Missing and unreadable files both produce a message if they are touched, so the empty expected output already shows the file is not opened. With a file that is present but fails on read, the case also shows that mode 0 does not read an existing contents file. "Only mode 1 loads contents" stays as a missing file.

The expectations stay the same. A missing rules file in mode 1 gives the "Unable to open file (…)" line and result 0. An unreadable rules or contents file gives the ".ini" error line. The rules' own messages still come before the missing-contents line. Because the filesystem is rebuilt per case, one case cannot leak a failure mark into the next, which the old on-disk version could only avoid through explicit cleanup.